A transfer into a company database is slow, mostly on large DOS tables. For every record, each field rule and derived amount searches the header table again by DOCNO, or the item table by ID, and reads the same fields again. When the target is a new file copied from the template, every commit also waits for the disk. I want the run to be faster and to write exactly the same data. An existing company file holds the user's data, so it must keep its careful writes. A new target must be fully on disk when the run ends, and also when an error stops it.

Today the field loop repeats the same work many times. In `ApplyFieldMap`, the `kTrType` rule calls `UNPR->FindKey` on the record's DOCNO and then reads `Companion(kFlag).AsString()`. In `DerivedAmount`, `headerFound` searches again for each formula, and `lineAmount` reads `kVatAmt`, `kTaxType` and `kVat` straight from the fields. `InventoryText` does its own `TTMP->FindKey` on the ID before reading `kDesc` or `kUnit`. I plan to give the run one lookup cache per table, sized by the companion and item field-name tables. Each cache keeps the key it last found and the field values it has already read, and reads a field lazily through the existing `Companion`/`Item` accessors. Small helpers, `FindHeader`, `HeaderText` and `HeaderAmount`, then replace the direct calls, so the rules themselves keep their shape.

The cache must not change results. A row edited after its lookup has to read fresh on a later record, probably because the cache notices the change rather than trusting its memory. A table left without an index must still fail with "has no index set: cannot search" instead of being answered from memory. A test should convert the same record repeatedly, edit ARTR's FLAG and then INVMST's DESC, check that the new values appear, and check the error once the index is cleared.

For the disk sync, I could turn it off for every target, but an existing file holds the user's data, so I won't. Instead I record whether `PrepareTargetDatabase` copied the template. The flag is reset at its start and set only after the copy. Only then does `RunTransfer` turn synced commits off after connecting. A sync step turns them back on before disconnecting, both at the normal end and in `EndFailedRun`, where it gets its own try so it cannot hide the original error. A test should read SQLite's synchronous pragma during the lot rebuild and expect 0 for a new target and 2 for an existing one.